When writing a device file with no window showing the page, the geometry for a new half-zoom window (zoom, scroll size of half the page minus 30 pixels, screen extent) is computed separately in several places. Each copy can drift from the others. Callers should share one definition so every device file is written for the same geometry.

This class's WriteDeviceFile builds a DeviceGeometry inline from the page settings' page rectangle and m_screen. It sets zoom to 0.5, the scroll width and height to half the page dimension minus 30, and the extents to the screen size. HeadlessView::WriteDeviceFile repeats the same arithmetic using m_page.PageRect-style values and the desktop rectangle. I'm moving this into one free function next to DeviceGeometry that takes the page and screen as RECTs, so both callers pass what they already have. A constructor on DeviceGeometry would also work, but that struct is a plain data holder used by the reader too, so a named helper documents the intent better.

The int truncation of the half-page-minus-30 value has to stay exactly as it is. A test should write a device file through each caller for a known page and screen. It should check that the header geometry matches the values the inline code produced before, including odd page sizes where truncation matters.